Copying a file, moving across file systems, and downloading all write straight into the final name. If the process is killed or the machine goes down part-way, a truncated file or half-built folder sits under the name the user asked for, and it looks complete. A cross-file-system move can also remove the source before the copy has reached the disk. The target name should only ever hold a complete result, and the source should be removed only after the copy is safely on disk. Long copies and moves should stop promptly when the call is cancelled, leaving nothing behind.

Today `copy_file_with_metadata` creates `to` exclusively and writes into it. It removes the file again only when the copy fails by raising an error. `move_path` across file systems builds the tree directly at `to`. The download sink opens a `NewFile` under the chosen name and writes the body into it. All three clean up on an ordinary error, but none survives a stop of the process: what was written so far keeps the final name. Nothing is flushed before a move deletes the source, and neither copy nor move takes a `CallContext`, so a cancelled call runs to the end of a large file.

For files I want the data written without any name at all and linked under the target name only after a flush. That is `StagedFile` in `platform/staged_file.h`, probably an O_TMPFILE-style open in the target's folder. Its `commit(name)` returns an errno, so EEXIST becomes AlreadyExists and the target is never replaced. Keeping `NewFile` with O_EXCL and unlink-on-failure does not help, because a kill skips the unlink. Writing to a visible temporary name and renaming it would leave litter after a kill. A file with no name leaves nothing. `NewFile` then has no users, so I drop it, and the header needs `core/call_context.h` instead of `unique_fd.h`.

A folder cannot be created without a name. So for a folder move I build the copy under a hidden name beside `to` and rename it into place without replacing anything. Before any source entry is removed I flush every copied file and folder, and also the folder holding `to`, so the rename itself is durable. To find that parent folder I add `folder_of`. It returns "." for a bare name and "/" for the root and the names right below it, and it ignores trailing slashes. A failed flush must fail the whole move with the source intact and the hidden copy removed. The existing guarantees stay: if the source changed during the copy, the copy is discarded; if removal stops part-way, both sides are kept.

For cancellation, `copy_range` caps each `copy_file_range` call at 8 MiB and calls `throw_if_cancelled` before every piece. The read/write fallback and the read-to-end loop for zero-size files check it too. A cancelled call then stops within one piece and throws CallCancelled. The partial copy is unnamed, or sits under the hidden folder name, and is removed. Both signatures default the context, so existing callers keep compiling.

The download sink changes to match. It stages on the first response and names the file in `finish` after the last write. If `commit` returns EEXIST it moves on to the next numbered name, as the old open loop did. Any other error is raised against the candidate. `discard` becomes just releasing the staged file, since it never had a name. Writes go through `write_all` on the staged file's descriptor.

Tests need a new signal for "copy under way". The folder-move test waited for `dest` to exist, but `dest` now appears only at the end. It should instead watch for any entry appearing in the destination's parent folder. After the expected failure it should also check that the hidden copy is gone. Beyond that, tests should cover: a cancelled copy leaving no target, EEXIST on commit, and `folder_of`'s edge cases.